Add a way to export the customer list from the command line as the same Shift-JIS CSV file the customer master window writes. Today the only way to get that file is through the window, which blocks scripting and backups. The command should be `rakurena export customers [-o FILE] PROGRAM_FOLDER`.

The command table in `commands()` holds single-word entries such as the slips command. Each entry has a name, a summary, a usage text, its accepted options and a handler. `main` takes one argv word as the command name and looks it up with `findCommand`. A name like "export customers" can only be matched if `main` also joins the next word when that pair is a known command. Doing it that way keeps the table flat, so I don't need a nested subcommand structure for what is so far one export. Single-word commands still resolve as they do now, because the join only happens when the pair exists.

I'll add the entry with `-o` as its only option, handled by `runExportCustomers`. That handler needs a new export_commands header and probably its own source file. The usage text fixes the behaviour, and tests should pin it down. Rows run from customer 1 up to the customer count, and blank names are skipped. The output is Shift-JIS. The default path is 得意先.Csv inside PROGRAM_FOLDER, and an existing file is replaced. A test should also check that `-o` picks the output path, and that "export" followed by an unknown word still reports an unknown command.